When a write is cut short, for instance by the file size limit or a full disk, the file write calls return a short count, and callers then report some unrelated error. Writes should finish the whole buffer or fail with the real cause, such as EFBIG or ENOSPC, so users see what actually went wrong.

Today `WriteHandle` makes one `::write` call, retrying only on EINTR, and returns whatever that call gives back. The kernel handles an over-limit write by writing up to the limit and returning a short count. Only the next write fails with EFBIG. A full disk behaves the same way with ENOSPC. So `cFile::Write` and `cFileEx::Write` see a partial success, and their callers probably read the short count as some other failure. I could have callers treat a short count as an error and pick an errno, but that errno would be a guess. The cleaner fix is to loop in `WriteHandle`: keep writing from the offset reached, retry EINTR, return the first real failure, and stop on a zero return. The header comments for both `Write` methods then state that they write the whole buffer.

The test sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and writes 3000 bytes through `cFile` and through `cFileEx`. It skips if the hard limit is below 1000, and it restores the limit and the signal handler afterwards. It checks that `cFile::Write` returns EFBIG with `done` 0. It checks that `cFileEx::Write` returns -1 and that `GetLastError` gives EFBIG. It also checks that each file holds exactly the first 1000 bytes. The e2e run helper is split into one that takes a prepare callback, probably so that other tests can set up the child themselves.